At start-up the program runs its check for a new version while the main window is still being set up. The connection test and the thread start then hold back the first window the learner sees. The check should still happen on every start, but only after the window has appeared on screen.

Right now FormCreate calls spustkontroluverze() directly, in the middle of loading settings and before the window has ever been painted. The connection test runs synchronously in that path, so a slow network delays the first paint. I want to keep the check but move it to just after the first paint. So FormCreate only records that a check is due, in a new flag m_kontrolapovykresleni, and TForm1 overrides paintEvent. When the flag is set, paintEvent queues a call with Qt::QueuedConnection instead of starting the check inline. That way the current paint finishes and reaches the screen before the test begins. A timer would only guess at when the window is visible, and a showEvent still fires before anything is drawn.

Several paints can arrive before the queued call runs, so the queued lambda checks the flag again and clears it before it calls spustkontroluverze(). That gives exactly one check. If the window is closed before its first paint, FormClose clears the flag and no check starts. The header also gets a const accessor, kontrolacekanavykresleni(), so tests can read whether a check is waiting. Tests should cover four things. After FormCreate a check is pending and vlakno is not yet set. After one paint and an event-loop turn, exactly one check has started and the flag is clear. Repeated paints do not start a second check. Closing before any paint starts none.